Search slows down as the number of hits grows. The extra time goes into loading each hit's file record and document body after the matching is done, not into the match itself. With thousands of documents this step dominates the query. Search should return the same hits, fields and counts as it does now, but the per-hit loading cost should stop swamping the query.

Today Database::search collects the matching ids and then, for each id, calls get_file and get_doc_body. Those helpers probably prepare a fresh statement on every call, so a query with many hits pays for two statement compilations per hit, and that costs more than the search itself. My plan is to prepare two statements once before the loop, one on the files columns filtered by id and one selecting body from docs by file_id. Inside the loop I reset, bind and step each one. For that I need a reset on Stmt that calls sqlite3_reset and clears the bindings. kFileCols and read_file_row are file-local in the other source file, inside its anonymous namespace, so I move them out and declare them in a new shared header. That way the row is decoded exactly as get_file decodes it.

The edge cases must keep their current behaviour. A missing file row skips the hit, the way the old f.id == 0 check did. A missing doc row yields an empty body, so body_count stays 0. If either prepare fails, I set the error and return the hits collected so far. A test should check that the hits and counts are unchanged. That includes a file that has no docs row. The benchmark corpus also gets real phrases, so that multi-character queries match real text.